The write-path benchmark reports the workspace save and the hand-written raw save as two separate benchmarks, run at different times. Because of that, their ratio, which is the number we care about, moves with whatever else the machine is doing. It also covers only RFIs. Saving a timesheet now writes an extra projection row inside the same transaction, and nothing measures that path. I want one benchmark that measures both sides under the same conditions, reports the overhead ratio directly against a target of at most 2, covers an RFI and a timesheet, and confirms that every expected row was actually written.

Right now SaveEntity opens a workspace and calls saveEntity on one RFI per iteration. SaveEntityRaw opens a different workspace and, for each record, uses prepared sqlite3 statements to insert the record, its sync_queue row and its audit_log entry inside a BEGIN IMMEDIATE/COMMIT. These are two separate runs, so anyone wanting the ratio has to divide the two times by hand, and those times were taken at different moments under different load. In the raw SQL, 'RFI', 'rfi' and 'entity.rfi.created' are literal strings, so that side can only ever write RFIs. Neither benchmark checks that the rows were really stored. The raw side never looks at the return code of BEGIN or COMMIT, and the workspace side just calls value() on the result.

I'm going to merge them into SaveEntityAgainstRaw with Arg(0) for RFI and Arg(1) for TIMESHEET. In each iteration I build one input, time saveEntity on its own with steady_clock, then time the raw save of that same input into a second workspace. Pairing them inside the iteration means both sides run under the same load. The benchmark's own time stays saveEntity's, via UseManualTime and SetIterationTime, so existing readers still see the service cost. The totals for both sides go into a `ratio` counter and a per-record `raw_us` counter. The label names the type and the goal, ratio <= 2. I also thought about a single benchmark that alternates between the two paths with an arg. That would bring back the separate-run drift, so I'm not doing it.

For the raw side to take any type, I'll move it into a small RawSave class. The statements are prepared once in the constructor and finalised in the destructor. The entity type goes in as a bound parameter. Its lowercase form is bound for record_type, the audit entity_type and the action text "entity.<type>.created". A shared benchInput builds the input both sides use. I'm adding "date" and "totalHours" to its data, which the timesheet projection probably reads; I should check the projection code to confirm those are the fields it needs. For the TIMESHEET case the service also writes its projection row inside the same transaction, and the raw side does no projection work. So the TIMESHEET ratio deliberately includes the projection cost, and the raw side is the floor that cost is measured against.

On edge cases: if saveEntity fails I want SkipWithError with its message instead of an exception out of value(), and I return right away. The iteration count `i` is still right in that case, but the checks at the end don't run. The raw save still runs before that check, and that's fine. The ratio is guarded against rawSeconds being zero, and the division for raw_us uses max(i, 1). Type lowercasing uses unsigned char for tolower.

Afterwards, for each side I count the rows. module_entities has to equal i exactly. The PENDING rows in sync_queue and the audit_log rows with action LIKE 'entity.%' only need to be at least i, because the service might write more than the raw side does; I'm not certain what extra it writes, so I'm keeping those checks loose. For TIMESHEET, timesheet_hours in the service workspace has to equal i exactly. If any check fails, the run is skipped with a message saying whether a side's rows or the timesheet projection fell short. These counts are the closest thing this benchmark has to a test, and they show that the ratio compares equal work. They catch a raw insert that quietly fails a constraint, and they catch a projection that doesn't follow each save.

I also have to add headers: chrono for the timing, algorithm for max, cctype for tolower. The top comment describing these benchmarks gets rewritten to describe the new one. Any scripts or documents that refer to the old SaveEntity and SaveEntityRaw names probably need updating too, and I should search for them.